When a call names an unknown object or method, the error message repeats the requested name whole, so a huge name comes back whole. Calls whose params come by name, or whose text holds U+0000, still reach the method, where a database would cut the text. Echoed names should be cut short, and such params refused as invalid.

Today, when `dispatcher.find` returns nothing, `ServerState::call` builds the MethodNotFound message straight from `QString::fromStdString(object)` and `req.method`. Whatever the client sent is repeated in full. I will pass both names through `echoed`, which probably cuts long text the way the packet parser's new `shown` helper does. I compute the object name once, because both messages use it. Past that branch, nothing looks at params before the method runs.

The request reader now only records `paramsByName` and `textMayHoldNul`. Its header says the check belongs after the method is known, so I call `checkParams(req)` right after the lookup and before building the reply. An unknown method therefore still wins with MethodNotFound, even when its params are a map or hold a NUL. When `textMayHoldNul` is false, `checkParams` can skip walking the values. Tests should pin four things: a long unknown name comes back cut, a map of params gives InvalidParams, a NUL inside a nested string gives InvalidParams, and an unknown method with bad params still gives MethodNotFound.